Start-up, shut-down and the news-window handlers reach the outside world in two ways. Some ports are stored on the application state, others are passed alongside it as separate parameters, and the clock is optional. Every handler should reach every port through the application state alone. That keeps the signatures uniform and lets tests build one state with fakes for everything.

Today closeRequest takes a separate ShellPorts bundle and uses it for closeSplash and closeNewsWindow. The quit questions go through s.dialogs, which sits directly on AppState. shutDown closes s.sound and stops s.clock only when that pointer is non-null. startUp, offerNotice and the news handlers each take their own port arguments. The wiring is split between the state and the call sites. I plan to gather the dialogs, pump, sound, clock, windows, program and news ports into one group on AppState, reached as s.ports. Then closeRequest, shutDown and the other handlers take only the state, and the ShellPorts struct in the header goes away.

Once the clock always exists, the null check in shutDown no longer has a purpose, so stopTicking is called unconditionally. The test fixture then has to supply a clock and fakes for transport, program, windows and news. Every caller of startUp, closeRequest, offerNotice, onNewsCloseButton and onNewsWindowClosing needs updating. Tests should pin down three things. A close request closes the splash and news windows and asks the recording question instead of the plain quit question while recording. shutDown closes the sound and stops the clock only once, guarded by shutDownDone, even when settings were never loaded.